ActualText spans sometimes make extracted text worse than the glyphs' own mapping. Some editors write one span per glyph, and each span holds the letter of the next glyph, so "word" comes out shifted. Others put an empty span over every letter, and the whole word disappears. Where the glyphs already read correctly, these spans should be ignored. Spans that really fix text must keep working: a ligature read as its letters, a presentation form read as its base letter, an added accent, capitals standing for small letters, and empty text that drops a hyphen or unread characters.

Today `apply_actual_text` puts every run's text in place of the characters it covers, whatever that text is. An empty run deletes letters as readily as a stray hyphen or U+FFFD. A misaligned run rewrites a correct letter into the wrong one. I need a test that tells a run that corrects its glyph from a run that misreads it. Comparing raw code points is too strict, because "\uFEE3" read as "\u0645", "V" read as "v" and "e" read as "é" are all legitimate. So I compare letters and digits only, each in its NFKD decomposition with marks dropped and case folded, through ICU. A run misreads a letter when it covers exactly one character, that character is a letter or digit, and the folded letters of its text differ from the folded letters of the character.

One misread run is weak evidence on its own, and the shifted-text problem comes in chains. So I take any sequence of single-character runs on consecutive characters, and if any run in it misreads, the whole chain is left out. That covers the case in "ab;". There the run over ';' reads "c", which proves nothing by itself, but it sits in a chain whose other runs misread, so it goes too. A run whose text is longer than `kActualTextSlack + kActualTextPerChar` is not counted as a misreading. Empty text over a letter or digit should also keep the glyph's own reading, and that holds even when the run also covers a dash, as in "a-1". Empty text over a bare hyphen still removes it.

This changes an existing test. `ReportsTextTooLongForWhatItCovers` draws "ab" with a run of "y" over 'b', next to a long run over 'a'. Under the new rule that pair is a chain containing a misread letter, so it would be dropped. I draw the second character as U+FFFD instead, which keeps that test about text length. The new table cases should pin down each accepted correction and each rejected pattern.